When the system keyring is locked, frozen, or its unlock prompt is dismissed, a sealed sign-in token that cannot be opened is treated as missing. The account then behaves as signed out. Opening a token should tell "the store did not answer" apart from "this token cannot be opened", so the command fails with a clear "unlock and try again" message instead of acting as if no token were saved.

Today open_saved_token and saved_token_of return an optional that is empty both for a malformed or unknown sealed form and for a token whose key lives in a credential store that did not answer. Callers can't tell those cases apart, so a silent keyring makes an account look tokenless and could lead to prompts that drop it. I'm changing both to return Result<std::optional<std::string>>. An unreadable token stays an empty optional. A store that has not answered fails with keyring_silent_text. stored_keys now fails with store_silent_text rather than passing the platform error through.

Every caller of these two functions needs a look, because they now have to unwrap a Result. That includes test helpers such as opened_token in the session tests. In this test, the bad-form cases ("%%%", the unknown "zz" tag, an empty body) must still succeed with an empty optional rather than fail. So I assert the Result is ok and then that its value is empty. A separate test with a locked keyring should pin down the failure path.